Every driver description file (Mercury 200, ping, Milur 307, SNMP, MQTT) repeats the same hand-written pair of adapters. One builds a device record from a config entry, and the other casts the stored section back to the concrete type for setup. The copies should go away so each driver just names its typed read and setup functions, and new drivers don't copy the boilerplate again.

Right now the Mercury 200 file has an anonymous-namespace read that wraps merc200_read_params in a make_shared<TMerc200> and takes Name_dev as the record name. It also has a setup that dynamic_casts the TDriverSection to const TMerc200& and forwards to merc200_setup_device. The ping, Milur, SNMP and MQTT files carry near-identical copies. Apart from the Milur and SNMP cases, only the type, the read function and the setup function differ. I'll pull this into a shared header, drivers/driver_record.h, as function templates parameterised on the typed function: read_device_record<F> and setup_device_record<F>. Each deduces the parameter type from F. That keeps a plain function pointer in the TDriver table with no per-driver glue.

The odd cases have to fit. Milur passes an extra kDrvMilur307, so it keeps a small typed setup wrapper. SNMP reads and then prepares, and its name sits at dev->params.Name_dev rather than on the device itself. So it keeps a read_prepared helper, and the shared read template must be able to fetch the name from TSnmpDevice too. I still need to check how that access is done. A test should confirm that each driver's record name equals Name_dev, and that setup receives the same object that read produced.